In GPSless Mode the form labels the comment field BEACON, but advice notes about that field still show its ordinary label. The label in a note's line, and in the JSON and JS output, should match what the form shows so users can find the field.

Right now `Adviser::note` stores the `Field` and no label. Every consumer then calls `fieldLabel(note.field)` itself: `adviceLine`, the JSON writer and the JS binding. That function knows nothing about the mode. In GPSless Mode the comment is the beacon, and the form captions it with `shownText(ShownText::BeaconCaptionGpsless)`. So a hint about `Field::Beacon` names a field the user cannot see. I could make each consumer check the mode, but they only get the note and not the `gpsless_` state. The `Adviser` already has that state.

So I'll resolve the label once, in `note`, and keep it as a `std::string_view label` on `AdviceNote`. It takes the GPSless caption when the field is `Field::Beacon` and `gpsless_` is set, and `fieldLabel(field)` otherwise. The `adviceLine`, JSON and JS callers then just read `note.label`. The string_view is fine as long as both sources return text that outlives the note, which probably holds for these static tables but is worth confirming. A test should build a GPSless record that draws a beacon hint and check that its line starts with "hint: BEACON:".